Tests build systems by calling zrv_init with around thirty-five positional arguments. The defaults such as 173.1446326846569, 1e4 and the run of zeros and nullptrs are repeated at every call site. This makes each test hard to read and easy to get wrong, because a value in the wrong slot still compiles. Tests should instead name only the settings they care about and get sensible defaults for everything else.

Right now this Jacobi-positions test passes tags, NH=5, NL=1, prune=1, the speed of light 173.1446326846569, dzH and dzZ of 10.0, hopts=2, and a long tail of zeros and nullptrs straight into zrv_init. Nothing tells the reader which argument means what, and swapping two adjacent ints or doubles would go unnoticed. Other test files hardcode the same constant.

My plan is to give the tests a shared parameter struct with defaults and an init_system helper that forwards it to zrv_init. Here I start from sol.params(), which probably fills in x, v, m and G for the outer solar system. I then set only idtag, NH, NL, prune, c (using OuterSolar::C rather than the literal), dzH/dzZ and hopts. I rely on the struct defaults to reproduce the old zeros, tolerance 0.0 and integ 0, so I need to check that the struct's defaults match what this call used to pass. The assertions on sys and imap stay as they are and show only that the rewritten call still builds a system with an order map.